The scene interface test file doesn't follow the brace and statement layout the rest of the codebase is moving to. Function and test bodies open their brace on the same line. Some short bodies are crammed onto one line. The operation-order test chains several calls per line, and one `if` has its body on the same line. The file should be reformatted to match the project style, with no change to test behaviour, so that diffs stay readable and a formatter run over the tree leaves this file alone.

This test file exercises the scene interface through a recording subclass. Each override pushes its vtable slot number into a vector. One test reads slot numbers straight out of member pointers under the Itanium ABI. Another calls every operation and expects the recorded slots to be 1 through 67 in order, except 2 to 4, which have base bodies. The logic is fine. What's off is the layout. Function definitions, the `hit` helper, the `slotOf` template and each `TEST` put the opening brace on the signature line. `shaderText` packs its push and return into one line. The big ordering test strings two or three calls together with semicolons on a single line.

The same reformatting is being applied in other files. The scene file writer's definitions now put the brace on its own line, and so do the scene client tests. The material tests break their long vector and case-array initialisers onto separate lines, and the scene file writer's short `if` bodies go onto their own lines. This file should match, otherwise the next formatter pass churns it again.

My plan is a purely mechanical reflow. Function and test braces go on their own line. Single-line bodies that still fit, like the `hit(NN)` forwarders, stay on one line, and the other files keep such one-liners too. `shaderText` becomes a normal multi-line body because it has two statements. In the ordering test, each call gets its own line. The `if (slot < 2 || slot > 4)` keeps its condition and its trailing comment, but the push_back moves to its own indented line. I'm leaving the `for` loop's brace on the same line, since control-flow braces elsewhere in these files do the same.

I could also tidy the test's structure while I'm in here, for example with a table of calls or grouping by block type. I'm not doing that. The order of calls in `EveryOperationReachesItsOverrideInSlotOrder` is exactly what the test checks against `expected`, so any restructuring risks changing the sequence. That would turn a formatting change into a semantic one, and this work should stay easy to review as whitespace-only.

I need to be careful with order. Every call has to stay in the same sequence when I split the lines. That includes pairs like `beginShader` then `beginShaderWithId` then `endShader`, and `reservedOp64` then `requestRender`. Otherwise the slot vector no longer matches 1..67. The `#endif` around the ABI-specific `slotOf` block must stay where it is. The `static_assert` and the memcpy arithmetic stay untouched. So do the comments about the Itanium member-pointer encoding and the destructor entries.

No new test is needed, because the existing ones are the check. The declared-slot test and the ordering test should still pass unchanged after the reflow. The base live-operations test should still see `connectLive` answer false. If any of them fails, I've reordered or dropped a call while splitting lines.